The main window has a fixed size, matching the size the skin was drawn for. On larger screens it cannot be resized or maximised, so the video, the file list and the map stay small while the rest of the screen goes unused. I want a resizable window that can also be maximised, with a maximise button beside minimise and a double click on the title area to toggle it. As the window grows, controls should stay fixed to their edges, and the video should grow while keeping 16:9. At the smallest size, everything must look exactly as it does now.

Today every layout function but the full-screen ones returns constant rectangles taken from the skin. The windowed placements, video, list, map pane, enlarged map with its small playback panel, the map buttons, header and speed positions all assume one client size, and the window enforces that with a fixed size. There is also some dead weight. WindowedListRect is just ListRect with the pane closed. WindowedMapRect repeats, a pixel smaller, what the map commands decide for themselves.

The root need is that none of these positions know the client size. So I give each of them a QSize client parameter and derive its rectangle from the drawn one. I do this through a small growth helper that states how a rectangle follows the window. AtRight probably shifts by the extra width, AtBottom by the extra height, and AtBottomRight by both. Stretched grows both dimensions, WiderAtBottom widens a bottom strip, and TallerAtRight lengthens a right-hand column. Title buttons, toolbar icons and the kind tabs move right. Playback buttons and the small sliders move to the bottom right. The position slider and the G-sensor graph widen. The list gets taller. On the enlarged map, the map stretches and the playback panel stays at the bottom left.

I considered handing the window to Qt layouts or scaling the whole skin. Layouts fight the absolute pixel placement that the skin bitmaps depend on. Scaling would blur every button image. Anchoring each drawn rectangle to an edge keeps the artwork crisp. It also keeps this file purely numeric, as its header says.

The video needs its own treatment. I split it into an area that stretches, WindowedVideoArea, and the video itself. The video takes 16·unit by 9·unit, where unit is the smaller of width/16 and height/9, and it is centred in the area. At the drawn area of 688 by 387 both quotients are 43, so the video fills the area exactly as before. The maximise button sits at 901 in the windowed layout. On the enlarged map it moves to 861, because the return button takes the spot beside minimise. It must also join the full-screen hidden controls and the pointer controls. The title band is the full client width and 47 high, so the frame can catch double clicks there. The speed digits, the event count and the G-sensor graph get their own client-aware positions here as well.

Other code has to follow. The main window sets a minimum size instead of a fixed one, and creates the video and list at the smallest size. The map commands place the list, map and buttons from the window's current size in one routine. Every caller of the old no-argument functions must pass a size. I still need to check that a resize re-runs the whole layout, including the enlarged map and the header drawing.

Tests should pin down several things. At the smallest size, every placement and rectangle must equal the old constants. At a larger size, right-anchored controls must shift by exactly the extra width and bottom-anchored ones by the extra height, while the left-anchored Settings button stays put. The video must remain 16:9 and centred when the area is wider or taller than that ratio. Maximize must appear in both control lists, and its x must differ between the windowed and enlarged layouts.